A `def` constant that is a denormal float is written into the code as its raw bits. The denormal 9.18341e-41 has exactly the bits of the end word. The device now treats the first end word as the end of the code and never reads past it, so such a shader gets cut short or refused. The assembler should write any denormal constant as a zero of the same sign, so that text users type always assembles into code the device reads whole. Register names that belong only to the other shader type should keep failing with a clear "unknown register" error.

Today `ReadInstruction` parses the four values of a `def` and stores them as they are. The decoder is being changed to find the first `D3DSIO_END` word before it decodes any instruction. So a constant whose bits equal that word ends the shader early. The assembler's output is still correct as a stream of words, but the device reads it differently. Only denormals can have bits that small (0x0000FFFF is 65535 times the smallest denormal). So I flush every value that `std::fpclassify` reports as `FP_SUBNORMAL` to `std::copysign(0.0f, value)`.

I considered refusing denormals with an error instead. That would break text that used to assemble, and denormals are probably treated as zero where the constants are used anyway. Flushing only the one colliding value would be odd and hard to explain. Flushing all denormals is simpler and behaves the same for every one of them.

The test should assemble `def c0, 9.18341e-41, -1e-40, 1e-37, 0`. I expect +0.0, −0.0 (the sign is kept), 1e-37 unchanged (it is a normal value and just above the flush range), and 0. This pins down both the flushing and its limit.

I am also moving register-name lookup in `ReadRegister` into one table that marks each name as valid in vertex shaders, pixel shaders, or both. The `if (vertex_)` chain goes away. In that rework it is easy to accept a name in the wrong kind of shader by mistake. So I add error tests: `t0` in vs.1.1, and `oPos` and `a0` in ps.1.1. Each must give "line 2: unknown register in" followed by the name. The device-side tests and fuzz seeds for comments and instructions that run past the end word go with the decoder change.